The program's integers, such as window and message-box modal results, the lunch and dinner meals of the menu, and a recipe's dish types, are written as bare numbers. Each should be named once, in a shared place, so call sites read clearly and cannot drift apart.

This header is becoming the shared home for the look of the program: grid colours and line colour already live here, and the form files now pull common helpers from a shared include instead of each keeping its own copy of HtmlColor, SetTextColor or the button state-font setup. The integers still carry meaning only through their values. A modal result of 6 or 7, a meal code of 1 or 2, and a dish type from 0 to 3 give a reader no hint of what they are. I want each value declared once, as inline constexpr int beside the colours.

I keep these as plain ints, not an enum. The values probably cross into the message box, SetModalResult and stored recipe data, and an enum would force casts at every boundary. The numbers must not change. Dish types start at 0 and meals start at 1, and Yes and No are 6 and 7, which leaves a gap after Cancel at 2. A test should pin these exact values, and the literals at the call sites still need finding and replacing.